In the graph window, a Turkish user who types a decimal comma into a number field gets a comma, not the full stop these fields use. The fields are the three constant values, the range start and end, the sample count and the two scales. The calculator's editor already turns a typed comma into a full stop, so the graph window should do the same. Pasted text and the formula field must stay as they are. Also, the progress box of a long tabulation shows its percentage in the English order, and it should read the Turkish way, with the percent sign first.

Today the graph window's number fields take whatever their validators allow, and a comma typed on a Turkish keyboard's decimal key arrives as a comma. The calculator's editor already maps a typed comma to a full stop, so the two windows behave differently for the same keystroke. The progress box for a long tabulation is a QProgressDialog with its default bar. That bar probably uses Qt's own format, which writes the number before the percent sign, so it does not read as Turkish.

For the fields, I want the same keystroke handling the calculator uses, applied to exactly the number fields: constantValues_[0..2], rangeStart_, rangeEnd_, sampleCount_, xScale_ and yScale_. I will not loosen the parsing to accept both separators. The conversion belongs at typing time, so only a typed key is changed and a paste keeps its literal text. The formula field FncId stays out of the set, because a comma there can be part of an expression, and "t*1,5" must remain as typed. For the progress box, I give the dialog its own QProgressBar with the shared Turkish percent format, and the dialog takes ownership of the bar.

A few edge cases need thought. A leading comma should give ".5", and a trailing one should give "10.". A minus sign before the number should be untouched. The sample count is special. Its validator refuses a full stop, so after conversion the character is simply dropped, and typing "1,5" leaves "15". That is acceptable and worth pinning, because it shows the conversion happens before validation rather than slipping a comma past it.

In the test file I add a data-driven test, aTypedCommaIsAFullStopInTheNumberFields. Each row names a field, the keys to type and the expected text. A key string starting with "<" means the rest is put on the clipboard and pasted with Ctrl+V. The rows cover ec1–ec3, ex1, ex2, xScale and yScale with several shapes of number. They also cover Sample refusing the stop, a paste into ex1 keeping "0,5", and typing into FncId keeping its comma. Each row clears the field and gives it focus before typing.

For the progress, I extend aLongTabulationShowsItsProgressAndCancels. In the same poll that reads the label, I read the text of the dialog's QProgressBar, before the click on the cancel button. I then assert that the text starts with '%' and has more than one character, so a number follows the sign. The existing checks stay as they are: no messages, the label suffix, the dialog gone, and the partial list. The test file needs the QProgressBar include.